The VST3, CLAP and LV2 wrappers each keep their own copy of the smallest and largest accepted sample rate and the largest block size. These copies can drift apart. The bounds should live in one place that all three formats share, along with the reason they sit where they do. Set-ups outside them should still be refused.

Right now Vst3Plugin declares its own kMaxBlockSize (1 << 20), kMinSampleRate (1000.0) and kMaxSampleRate (1000000.0). setupProcessing rejects anything outside them with kInvalidArgument. ClapPlugin has the same three values, with its block size as a uint32. The LV2 helpers repeat the two rates. Nothing ties these copies together, so changing one format's limit would quietly leave the others behind. I'm moving the constants into a shared core header. Vst3Plugin drops its members, keeps kPresetId, and picks up the names from the zalt namespace. The comment in setupProcessing then just points at that header for the rationale.

Because the class members go away, unqualified uses inside Vst3Plugin have to resolve to the namespace-level constants. That covers setupProcessing, and probably the tests that use kMinSampleRate. The shared kMaxBlockSize is probably not uint32, so CLAP needs a cast where it compares it with maxFrames. The tests should pin both edges exactly. The rate one step below kMinSampleRate and one step above kMaxSampleRate must be refused. kMinSampleRate and kMaxSampleRate themselves, and non-round rates in between, must be accepted and stored.